The exercise sound test checks that the intro cue holds the window, but its 0.6 s tone sits inside a 500–3500 ms window. If play() returned well before the cue finished, the test would still pass. The test should catch a wait that is cut short, so that cues are really heard to their end before the run goes on.

Right now the test writes a 0.6 s tone as xmusic.wav and accepts any elapsed time from 500 to 3500 ms. A 600 ms cue with a 500 ms lower bound leaves almost no room to notice a wait that ends early. The tone is so short compared with the wait's margins that a hold cut short by some bound inside the player would still land in the window. The player's wait on a quiet sink is now being checked in the sound server tests as well. So this test should tie its bounds to the tone's real length and not to loose constants.

I'll make the intro 2500 ms, long enough to stand clear of the wait's margins, and derive the tone length and both bounds from one constant. The elapsed time must be at least introMs − 20, which allows a little timer slack but not an early return. It must be at most introMs + 3000, which leaves room for output latency and a slow machine. The other checks stay as they are, including the monitor RMS check and the silent praise with no wow.wav. What this test pins down is that the tick is held at least for the intro's length.